Every tab page repeats the same long list of DG observer base classes. The plasterboard board-editing page also handles add-on parameters through raw arrays, a count and a name-to-index table. That makes the code verbose and easy to misuse. I want the dialog pages to share one observer declaration and the board code to reach parameters by name, with behaviour unchanged.

Today Ceil_EditGeoTab_Plasterboard inherits TabPage plus five observer interfaces, and its siblings declare the same list or a longer one. WriteBoardCommand takes API_AddParType** params, an Int32 count and a HashTable of names to indices. The implementation binds with BindPart and then reads or writes through CeilParams at integer positions. Every caller has to carry all three pieces, and a mismatched index fails silently. I'll have the page derive from a shared DialogObservers and pass a single PartParams. Its methods Has, Text, Numbers and SetArray take names, and PartParamLayout takes over from BoundPart.

I'd rather wrap the parameters than keep the raw pointer with a helper, because name lookup removes the index bookkeeping. The missing-parameter case stays explicit through Has, which replaces the nullptr checks. WriteOutlineArrays and StoredOutlines switch to names. The existing alert when nothing is bound stays. I still need to check that DialogObservers covers every observer the wider pages used, such as IntEdit and Radio, so their overrides still compile. A test should pin down that picking a board reads the area name and that board commands write the same count and vertex arrays as before.